A printed mission report carries the mission fingerprint but nothing that ties it to the archive's audit trail. Someone could rewrite the trail in the database and no paper copy would show it. Reports printed from the GUI and the CLI should show the trail's current head hash, so each page anchors the chain outside the database.

Today ReportOptions carries only the generation time and the all-samples switch. ReportModel keeps `generated`, `fingerprint` and the optional samples table, so the footer can show the fingerprint but no trail head. I add `audit_head` to ReportOptions as a std::string defaulting to empty, and a QString `audit_head` to ReportModel. An empty head means none is printed. That covers callers with no archive, such as a summary run without the callback. I use a field with a default rather than a new build_report parameter. That way brace-initialised options such as the GUI's `{time, all_samples}` keep compiling, and only callers that know a head have to pass one.

build_report still has to copy the option into the model, probably with a label. The footer needs a third line and has to start higher when the head is present. Tests should check that an empty head leaves the footer unchanged, and that a given head appears on every page.